Saving the user database is slow on a long-running bot. The list of user records has been reordered many times by activity, so its records lie scattered across memory, and the save walk stalls on memory for nearly every record. The per-record line writing also does small work it could skip, such as a case-folding nick comparison that almost always matches byte-for-byte. Saving should get noticeably faster on large, long-lived databases. The file it writes must stay byte-identical to today's output, because other tools and later loads read that format.

Today write_database walks db.records() with a range-for. For each record it sizes the line with most_line_bytes, flushes the buffer when it has no room, and calls write_record_line. That function writes status_letter(record.status) and then each nick, marking the main one with " *". To decide which nick is the main one it checks that the sizes match, that has_main_nick holds, and then calls names_equal. On a list where every touch moves a record to the front, consecutive nodes end up far apart on the heap. Each record and its nick vector's storage is probably a cache miss, and the save is dominated by that wait rather than by formatting.

My plan is to prefetch ahead during the walk. I switch to an explicit iterator so I can look forward. One record ahead, I prefetch the nick list's data, because that record's node should already be arriving. Two records ahead, I prefetch the node itself. That covers the links, which I assume sit two pointers before the record, plus the whole UserRecord, in 64-byte steps. The node layout is an assumption about std::list and needs checking against the container that records() actually returns. If the assumption is wrong, the prefetches only lose their effect. Prefetching never faults, so correctness is unaffected. Empty nick vectors are skipped so that no pointer from data() is prefetched needlessly. Both lookaheads check against end before dereferencing, so short lists of zero, one or two records are handled.

In the inner loop I add two small shortcuts. letter_of indexes kStatusLetters directly when status lies in Banned..Master and falls back to status_letter otherwise. That only holds if the table is indexed by status value starting at zero, which means Banned must equal 0; I need to confirm that. For the main-nick test, a plain string equality is tried before names_equal, so the case-folding comparison runs only when the spelling differs. The result is the same as before, since equal bytes must also be equal under folding.

A test should pin byte-identical output. Save a database with every status value, an out-of-range status, records with no nicks, and a main nick stored in a different case from its nick entry, and compare the result with the expected text. It should also cover lists of 0, 1, 2 and 3 records so that the lookahead bounds are exercised.